When sending mail, the client needs to tell the server how big the message is on the wire, so "mail from" can declare SIZE= (RFC 1870). Today nothing works out that size. We need the byte count the server will receive, with every line ended by CR LF and before dot stuffing.

LongestDataLine already walks the text the way the sender reads it. It splits on LF, drops a CR that sits just before an LF, and passes each line through ForEachWireLine, which may cut it into several wire pieces. The size the server receives should follow exactly the same split. Each piece counts its own length plus two for CR LF. I don't want a second copy of that loop that could drift from the first. So I am moving the walk into a template helper in an anonymous namespace, taking any emit callable. LongestDataLine then keeps its maximum, and WireSize adds piece size plus 2.

Some edge cases need care. Empty text gives 0. Text with no trailing LF still counts its last line with CR LF. A lone CR that is not before an LF stays in the line's bytes. Dot stuffing is left out on purpose. The header needs the declaration. Tests should pin down CRLF versus LF input giving the same size, a missing final newline, and long lines that ForEachWireLine splits.